The Output Settings sheet does not mark the main frame as busy while it is open. Any check of the frame's busy state returns false during the sheet's modal loop, so other busy-guarded commands can start underneath it. The wanted behaviour: the frame reports busy for as long as the sheet is open, and the state clears on close. A repeated Output Settings command, including one sent from inside the sheet's own loop, is still dropped. The Toggle Menu Bar item should also show the menu bar's text.

Right now `OutputSettings` has its own guard. It returns early when `frame.IsBusy()` or `CSorvaneView::IsBusy()` is true, then runs the modal `CCutOutputSheet` without ever setting `m_bBusy`. So while the sheet is up, the frame reports idle. The same guard already sits in `fnRunBusy`, which is what the cutter commands use. The catch is that `fnRunBusy` takes a plain `void (*)()`, and the settings helper needs the frame passed in, so it could not go through that path. I'll widen the parameter to `const std::function<void()>&`, including `<functional>` in the header. The `ID_OUTPUT_SETTINGS` case can then pass a lambda that captures `this`. With that, the duplicated check inside `OutputSettings` can go, since `fnRunBusy` drops the call up front. The existing function-pointer callers should still convert to the new type implicitly; I still need to check each of them. The header comment on `fnRunBusy` needs updating too, and the helper's comment can lose "dropped while busy". Separately, the update handler for `ID_TOGGLE_MENU_BAR` should set its text from `m_wndMenuBar.GetWindowText()` alongside the check mark.

A test should open the sheet and, inside the dialog responder, record `IsBusy()`. On the first showing it should fire `ID_OUTPUT_SETTINGS` again, then cancel. The test should then assert three things: the sheet showed exactly once, the frame was busy while it showed, and the frame is not busy afterwards. The existing test that drops the command while the frame is busy should keep passing.